When a report contains a dialog page, the host application has no chance to reach the non-visual components on that page, such as queries, before the dialog appears. An application that needs to set up a query's connection or parameters must do it before the user sees the dialog, but the build process goes straight from preparing the page to showing it. Add a report event, named OnCustomizeObject, that hands the application each such component beforehand. The template must stay unchanged, and the event must fire whether the user cancels or confirms.

Today TfrPage::PrepareBuild handles a dialog page (Type == 1) by setting the engine's ActivePage and then calling ShowDialogPage straight away, with the page script as the callback. The report has many hooks, such as OnBeginColumn, OnManualBuild and OnBeforePrint, but none runs between preparing a dialog page and showing it. So a component held by a TfrNonVisualControl can only be configured from the page script, which is of no use to a host application.

My plan is a std::function member on TfrReport, OnCustomizeObject, which takes the QObject component. Before ShowDialogPage I walk the page's Objects and, for each one that dynamic_casts to TfrNonVisualControl, call the event with its Component(). I take the report from e.CurrentReport and skip the call when that pointer or the event is null. I pass the component rather than the control because the host cares about the wrapped object, not the designer wrapper. Visual controls are left out on purpose. Doing this inside the script callback would tie it to the script and probably run it too late.

The existing DialogPageCancelledGivesNoPages test fits. I register a small query control class whose constructor makes a bare QObject component, put one named Query1 on the dialog page next to the edit, and record objectName() in the handler. For both the cancel and the confirm pass, the first recorded name must be Query1. The template bytes must still match the snapshot, and the page counts must stay as they are.